Fixed-size windows that get grown so their client area can hold all their controls sometimes end up with an empty band under the controls. This is worse when the menu bar settles at a different height after the window first appears. A grown window should leave below its controls the same margin that stands above them, and no more. Each registered window should be checked this way when opened along its usual roads. The locomotive decoder's CV table window, which is known to need growing, must actually be found grown, so the check cannot pass vacuously.

Today the growing logic only acts when the controls' bottom reaches past the client height. It then adds whatever is missing plus the top margin, once. If the bar later settles lower, the client gets taller but the window keeps its enlarged fixed height, which leaves an empty band below. I am reworking the growth so it tracks how much it added, recomputes on each layout pass, and can shrink back. To make that observable from a test, the growing helper is named "HoldControls" and carries its growth as a "grown" property. I can read those from outside without reaching into private state.

In the whole-texts test suite I add a helper that finds the direct child named HoldControls and the direct child widget named "client". If either is missing or "grown" is not positive, it returns an empty string, meaning the window did not grow. Otherwise it takes the client's childrenRect and reports the space below the controls (client height minus held.bottom() minus 1) against held.top(). I return this as text, "<below> below, <above> above", so a failure message shows both numbers directly. Splitting on spaces then compares the first and third parts.

The test is data-driven over every registered window and road, reusing addRoadRows and the Sweep/Closer machinery. Inside the closer I flush posted LayoutRequest events before measuring, since the client learns its size late. For frmLokomotiven_Decoder I require a non-empty result: without it, a regression that stops growing altogether would pass silently. Windows that did not grow are skipped. This test pins down the equal margins in real forms, while the window-kit test covers bar heights changing in both directions.